The differential replay tool can only run the ordinary random programs made from each seed. Those programs rarely nest copies inside copies, rarely link from inside a copied object to one outside it, and rarely join a link object's two ends at one object. Faults in those areas therefore go unnoticed when backends are compared. Users need a way to ask the replay tool for that kind of program from the same seeds, chosen by name on the command line. Plain programs should stay the default, and an unknown choice should be refused with the usage text.

Today, when no single program text is given, main builds the seed list from --seeds or from --first/--count. It then pushes one job per seed holding GenerateProgram(s, steps, suite.ops). There is no other generator to choose. The generator header now also declares GenerateNestProgram with the same signature. Its programs nest copies in copies, link out through 0..1 ends and references, and set link object ends to the object at the other end. The new ops CopyInside, LinkOut and EndAgain are drawn only by it. So this tool needs a switch that picks between the two generators per run.

I am adding --programs taking a value through the existing value() helper, defaulting to "plain". The value is checked only in the seed branch, just before jobs are built. "plain" or "nests" pass, and anything else prints "unknown programs …" and returns Usage(). The check lives there because a --program TEXT run decodes text and never uses a generator, so the option has no effect on it. I keep passing suite.ops to the nest generator so the backend masks still hold. The roundtrip replay tool gets the same option. There the seed is also or-ed with kNestMeta, because its meta-model comes from the seed. This tool's suites carry their own model, so plain seeds are enough here, though that is probably worth a second look. The header comment and the usage string have to mention the option.

Tests should pin down three things. The default still yields GenerateProgram output for the same seeds. "--programs nests" yields GenerateNestProgram output for each seed with the suite's op mask. A misspelt value exits with the usage code 2 instead of quietly running plain programs.